The "Einstellungen [3]" (shoeing periods) and "Einstellungen [4]" (categories) entries in the "Optionen" menu need to open their dialogs through the registry of settings windows, alongside the other settings dialogs. The header comment listing what that registry offers should then name these two.

The header comment for the settings-window registry lists what it offers today: the options dialog ("mnuEinstellungen"), the lookup-lists dialog ("mnuEinstellungen2"), the VAT-rate change ("MwSt1"), and the general input dialog ("AllgEingabe.<mode>"). The shoeing periods and the categories also belong with these settings. Their tests currently set up by calling registriereWartungsFenster, so the commands are probably registered with the maintenance windows now. I am registering "mnuEinstellungen3" and "mnuEinstellungen4" in registriereEinstellungsFenster as TModul::Frei commands. Each one opens its dialog modally on the active window, the same way MwSt1 does. Once that is done, the comment has to list them so it matches what is registered.

Other places have to follow. The dialog test should call registriereEinstellungsFenster instead of the maintenance registration, and the old registration probably needs checking so the commands are not registered twice. A main-form test should trigger both menu actions and check the window titles "Einstellungen [3] - Beschlagszeiträume" and "Einstellungen [4] - Kategorien".